The program is fooled by small files whose headers claim enormous dimensions. A 613-byte JPEG met in real use declares 49157 x 27397 pixels. Today such files get inconsistent treatment. Some fail only partway through decoding. Others are refused by a memory-based ceiling that lets them through on machines with plenty of memory. An interlaced PNG can make the decoder set aside tens of gigabytes. Any header that declares more pixels than its file could possibly hold should be refused up front, on every machine, with a clear "damaged picture: it declares W x H pixels, more than its…" message.

The hostile-input tests currently sort the oversized-header rows into several outcomes. The PNG declaring 100000 x 100000 is expected to fail with "Not enough image data", after the decoder has started. The baseline JPEG at 65500 x 65500 expects kDataEndsEarlyText. The GIF, the progressive JPEG and the TIFF go through refusedByDefault, which expects "picture too large" and records declaredPixels. In hostileInput, a row is skipped when declaredPixels is at most DefaultMaxPixels(), meaning a quarter of the machine's memory would hold the picture. So on a large machine these rows test nothing, and the program really does try to allocate for them.

The real problem is that the only check is whether memory can hold the picture. It never asks whether the file could plausibly describe that many pixels. A few hundred bytes cannot encode 49157 x 27397 pixels. Comparing the declared pixel count with the file's size is a ceiling that does not depend on the host. That makes the outcome deterministic, so the QSKIP and the declaredPixels field can both go. The memory ceiling can stay in the program for genuinely large files, but these rows should no longer depend on it.

The interlaced PNG is the case that shows why this check has to come before decoding rather than relying on errors partway through. libpng keeps an interlaced picture whole, so without a bound it would set aside around 40 GB before noticing the data runs out. I am adding it as its own row next to the non-interlaced one. I assume pngWith takes a flag for interlacing as its fourth argument; that needs a look. Both rows expect the same refusal.

The new message embeds the numbers, but its tail, describing what the file can hold, depends on how the bound is phrased in the program. The expected text ends at "more than its". That relies on the comparison in the test being a prefix or substring match rather than equality, which I need to confirm before relying on it. The helper replacing refusedByDefault builds an Expected with exit code 1 and that message. The remaining fields keep their defaults: nothing written, 32 MB limit.

For the 613-byte JPEG I want the exact size met outside. I make a greyscale 8 x 8 JPEG and rewrite its frame header to 49157 x 27397 with jpegDeclaring. I assert it is no larger than 613 bytes, then pad it with a COM segment (FF FE) inserted right after SOI at offset 2. The length field covers itself, so it is padding + 2, and the segment's total overhead is 4 bytes; hence padding is 613 − size − 4. If the base is one to three bytes short of 613 the padding goes negative and the final QCOMPARE against 613 fails loudly rather than silently producing a wrong file. I build this in initTestCase and keep it in a member so addHeaderRows can use it.

The rows outside this concern stay as they are: negative width, 0 x 0, the text-chunk bomb, the BMP rows with kDataEndsEarlyText, and the TIFF negative width. The tests should pin down that each of these formats checks the bound before allocating: PNG both plain and interlaced, GIF, baseline and progressive JPEG, and TIFF. They should also pin down that the message names the declared width and height, and that the refusal happens regardless of the machine's memory. The program side, where the declared size is compared with the file's length for each reader, changes alongside this.